Several search test sources no longer match the project's formatting. Some lines run past the column limit, and trailing comments in a few case tables are misaligned. One case spells the German word "GRÜßE" as raw bytes split across two adjacent string literals, only so that the next letter "E" is not read as part of a hex escape. That is hard to read and fragile under reformatting. The tests should be tidy and readable while checking exactly what they check now.

Today the MIME text search test writes the folded word as "GR\xC3\x9C\xC3\x9F" followed by a separate "E AUS" literal. The split is needed because a hex escape keeps consuming hex digits, so "\x9FE" would become one escape. The IMAP search test uses the same pattern for its BODY literal. I rewrite both with universal character names, \u00DC and \u00DF. A \u escape takes exactly four hex digits, so the trailing "E" can sit in the same literal. This only holds if the narrow execution character set is UTF-8, so the bytes stay C3 9C C3 9F. The other UTF-8 literals in the tests already assume UTF-8 bytes, but the compiler settings probably deserve a look. I leave the other hex-escaped words alone. Their next characters ("t", "m", " ", a closing quote) cannot extend an escape, and they read well enough.

The rest is layout only, probably to match the formatter. I wrap the long word declaration, the base64 encoding loop, the EXPECT_EQ on the SEARCH reply, the ParseCommand assertion and a long Subject header literal. I put one charset case per line and realign the trailing comments in the Utf8 table. None of this should change behaviour. The existing expectations, such as BODY on the word matching message 3 and the base64 part being found, must still pass unchanged. That shows the new literal encodes the same bytes as before.